Unescaping stored text drops backslashes that do not start a recognized escape, so a value such as a Windows path or a hand-edited entry comes back missing characters. Only escaped backslashes, carriage returns and newlines should be decoded; every other backslash should survive unchanged.

Today `unescaped` walks the string one character at a time. Whenever it sees a backslash that is not the last character, it skips the backslash and emits the next character: `r` becomes CR, `n` becomes LF, and anything else is copied as-is. That means `\x` turns into plain `x`, so any backslash that is not part of a known escape is lost. A trailing lone backslash is kept. I want the decoder to be the exact inverse of `escaped` and to leave unfamiliar sequences alone.

I'll rewrite it as a chain of `replace` calls, which matches the style of `escaped`. Order is the hard part. A double backslash has to be handled first, so that an escaped backslash followed by `r` decodes to a backslash and the letter `r`, not to a backslash and a CR. To do that I swap `\\` for a NUL placeholder, decode `\r` and `\n`, then turn the placeholder back into a backslash. One thing to check: a literal NUL already in the input would also come out as a backslash, so I should confirm stored text can never contain one. Tests should cover round-tripping through `escaped`, an escaped backslash before `r` and `n`, unknown sequences such as `\t` staying as typed, and a trailing backslash.